The stock list tests build their search box, cart service, cart and stock list window by hand, wiring every context field themselves. The stock list and cart are gaining keyboard shortcuts and search suggestions that only behave correctly when both widgets share one window with the real search box. Other tests will need the same arrangement, and hand-copied setups drift apart. I want one shared way for tests to build this window, with each test still supplying its own callbacks.

Right now TestStokListesi::init creates a QWidget with a QVBoxLayout, a QLineEdit as araedit, a SepetServisi over bagc and sbilgi, and a Sepet and StokListesi. It fills SepetBaglami and StokListesiBaglami with the service, search box, connection and session, copies the stock context into baglam, lays everything out and resizes the window to 1400 by 900. Only the callbacks are specific to this test: baslikYaz for both titles, ekranGenisligi and pencereGenisligi. The rest is plumbing that any test of the combined window repeats. That matters more now because StokListesi attaches an F5 action to araedit and builds AramaOnerileri only when bagc and sbilgi are set, and Sepet registers Ctrl+E, Delete, F5 and similar shortcuts. A copy that leaves out a field quietly turns those off.

So I am moving the construction into a support helper. The test fills in only its callbacks and passes them along with bagc and sbilgi. It takes ownership of the window and the service and keeps raw pointers to araedit, sepet and stokListesi, which the window owns as its children. I have to check a few things. The helper's stock context must hold the filled-in bagc, sbilgi, araedit and sepet, because baglam now comes from it and not from the local lb. The window size should stay the same so the width-dependent assertions keep their meaning. Destruction order in cleanup should still drop the window before the service. The existing tests should pass unchanged. A later test can use the same helper to check that the shortcuts fire from either widget.